The code that turns a target's bytes into letter classes for the striped kernels is copied in more than one place: own_score and align_striped each repeat the same loop. I want a single shared definition, so the striped paths cannot drift apart in how they read a target, masking included.

Today own_score resizes its thread_local classes vector to t.size() and fills it with letter_class of each byte under the masking flag. align_striped builds its t_class vector with the same loop. Both kernels read that array as "the target". If one copy changes, for example in how masked letters map to their classes, the two paths would quietly disagree.

I'll add one inline helper next to letter_class that resizes an output vector and fills it in order. Having it take the output by reference, instead of returning a fresh vector, lets own_score keep reusing its thread_local buffer without a new allocation on every call, and align_striped can pass a local vector. Behaviour should not change at all. A test should pin down that, for a target with masked and unmasked bytes, the striped score and alignment match the results from before, with masking both on and off. It should also cover an empty target, which should leave the vector empty.